A drive is written to the removal register only after its state-changing command (failing a member, cancelling a rebuild, removing a hot spare) succeeds. If the daemon dies between the command and the write, the drive stays changed but the next start-up never re-applies it. The register should hold the drive's line before any command changes its state. If no state change happens, the register should go back to exactly what it was. Opening the register must also not hang when something other than a regular file, such as a FIFO, sits at its path.

Today `iHSPFileMake` finds the register path and uses `lstat` to see whether the file already existed. It opens the file with `fopen(path, "a+")` and skips a duplicate entry. If the last byte is not a LF, it puts one in front of the new line, then appends and syncs with `iAppendWhole`. When the append fails it unlinks a file that this call created, and when the file is new it syncs the module directory. The callers in the removal code call it only after `iSetState`, `iRebuildCancel` or `iRemoveHotSpare` has returned success. That leaves a gap: the drive's state has changed but nothing on disk says so yet. A crash in that gap loses the drive from start-up re-application. The opposite risk, a stale line for a drive that never changed, is acceptable, because start-up drops such a line when it finds the drive in use.

So registration moves ahead of the command. That means a removal that then changes nothing has to undo its append. I plan to keep the append logic in one place, a new `iRegisterBeforeChange` that fills a `RegisterMark`, and keep `iHSPFileMake` as a thin wrapper for its existing callers. The mark records whether this call appended at all (a duplicate does not), whether it created the file, the size before the append, the exact bytes written (the optional leading LF included), and the device and inode. `vRegisterTakeBack` then reopens the file and cuts it back only when it is exactly as this call left it: same device and inode, a size of `sizeBefore + lineLength`, and those bytes at the tail. If the file was created by the append, it is unlinked and the directory is synced, the same as after a failed append. Otherwise it is truncated to `sizeBefore` and synced.

I considered rewriting the register without the matching line, or searching for the line and deleting it. Both could remove a line that another pass wrote legitimately, and both cost a full rewrite. The start-up pass can also replace the file through its `.new` name, and the inode check then leaves the file alone. Truncating only the known bytes, and only when nothing has moved since, touches nothing that this call did not write. If the check fails, the line stays, and the start-up rule covers that case.

The opening needs care as well. `fopen` with "a+" on a FIFO can block the daemon. I plan an `iOpenRegular` helper that opens with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` on the descriptor, and rejects a directory with EISDIR and any other non-regular file with EINVAL. Once the file is known to be regular, it clears `O_NONBLOCK`. The stream is then built with `fdopen`, and the descriptor is closed if that fails. Take-back uses the same helper. The `lstat` existence check stays, so a symlink whose target does not exist yet still counts as an existing register and is never unlinked here.

Other code has to change with this. The removal paths take a mark before the command and take it back on every path that ends without a state change: the failed hot-spare removal, the failed set-failed without a rebuild, the failed rebuild cancel, and the case where the rebuilding drive cannot be re-read. They call through `iRegisterDrive`/`vRegisterDriveTakeBack`, which probably wrap this register along with the identity record. The identity cut-back likewise gains a `sizeAfter` check, so it never truncates a file that was rewritten or has grown since.

Tests should cover these cases:
- A failed removal leaves a pre-existing register byte-for-byte unchanged, including one that lacked its final LF.
- A failed removal with no prior register leaves no file behind.
- A duplicate entry is never cut.
- A successful removal keeps its line.
- A FIFO at the register path does not hang a cycle.

The test helper can seed the register through a `launch` that takes it as an optional argument.